Embedded drawings inside a container document do not behave like proper embedded objects yet. An embedded drawing should show the picture recorded when it was embedded or last edited. Lines on layers that are turned off must not appear in that picture, and repainting must not reload the drawing. Copying the item should put the item itself, a bitmap and real vector shapes on the clipboard. Editing the drawing in place and redrawing should hand the result back to the item: its data, picture and on-screen size. The container should become modified only when something actually changed.

The item tests so far cover plain items and printing, where the printed page shows objects without their selection frames and the screen rectangle stays put. Nothing covers an item that carries a whole drawing. An item built from a drawing's bytes needs several things: a picture of its own that the view can paint, a clipboard representation, and a path back from an open editing session to the item. I want tests that pin each of these down before and while I wire them up.

The main risk in painting is doing it the easy way. That means reading the stored drawing and rendering it each time the view invalidates. That is slow, and it also ties the item's look to whatever the reader happens to do with layer visibility. I would rather have the server side record a picture when the item is made or taken back, and have the container only replay that picture. The test measures this directly. It notes CDib::LiveCount before a repaint and checks the count is unchanged after a second Invalidate and Image. Any path that loads the drawing during painting would show up there.

Layers are the edge case I care about. I build a small drawing with a red line on a layer "ON" and a blue line on a layer "OFF". The second layer and its entity record get visibility 0 or 1 depending on a flag. I run the same check for both values, so the test proves the blue line is left out because the layer is off, and not because blue is never drawn. With the layer off, fewer than about a hundred blue pixels should appear. With it on, more should. The red count has to exceed 200 in both runs. GetDrawingPicture must also be non-empty right after MakeDrawingItem, so the picture exists before the item is ever shown.

For the clipboard, CopyToClipboard should offer kItemMime so the item can be pasted back as an item. It should also offer an image for plain consumers, and an image/svg+xml part. The SVG should hold path or polyline elements, not an embedded <image>. Exporting a rasterised picture into SVG would pass a weaker test, so I assert on both the presence of vector elements and the absence of <image>.

The taking-back path runs when the drawing is opened through LoadDrawing into a separate CRectaDoc with its own CRectaView. Issuing ID_REDRAW there should push the state back into the item. A redraw with no edits must leave the container unmodified, because otherwise every open and close would dirty the file. After I add a line and widen m_windowMax to 24 by 8, a redraw should change several things. NativeData should equal Stored(embedded), and GetPresentationData should differ. m_rect should become 888 by 296 with its top-left corner staying at 30,40. The stored bytes should also read back through ReadDrawingBytes with exactly one entity.

Other pieces have to exist for this to work. These include the recorded picture on the item, the comparison that decides whether anything changed, and the rescaling of the item rectangle from the drawing window. The SVG exporter also has to be able to walk the recorded picture's shapes, and the detach of the inner view should be done with RemoveView so the tests clean up. The exact sizing rule probably needs a second look against how items are first sized when embedded.